Package streams always come from zlib at level 9. libdeflate at level 12 gives streams a few per cent smaller, with the same 0x78 0xDA header the stub reads, so the writer is to use it by default and keep zlib 9 on request. This test helper's parallel compressor must follow whichever choice is made.

This helper in the tests, CompressInParallel, gives every core a slice of the entries, striding by the thread count. Each thread calls PackageCompress with no choice of compressor, so it always gets zlib level 9, as the comment "Level 9 on every core" says. The writer's PackageCompressFunction now takes a PackageCompression, and PackageCompress takes one as well, defaulting to libdeflate 12. This helper is handed to the writer as compressEntries, so it must take the new parameter in its place before streams. If it dropped the value, a test asking for zlib 9 would quietly get libdeflate. So I forward it to PackageCompress unchanged and remove the level from the comment.

The striding and the per-thread ok flags stay as they are. Other callers of this helper need a look so they pass a compression. A test should check that packages built in parallel match serial builds byte for byte under both settings.